Number text is read and written by hand in several places across the ingest, table and output code, each with its own checks on whether the whole word was read and its own way of printing a real. In the netCDF time-units reader, that covers the date and clock fields and the fractional seconds of the reference time, plus the values quoted in error messages. I want one shared way to read integers and reals and to print reals briefly, so that what counts as a valid number, and how a number appears in a message, is the same everywhere.

In this time code, `digits` reads at most MAX decimal digits and needs at least one. It builds the value by multiplying by ten and adding each digit while it advances `at`. The seconds part of the reference time is first scanned as a run of digits and dots. It then goes to `std::from_chars`, and the code checks by hand both the error code and that the parse ended exactly at the run's end, before the 0 to 61 range test. The two error messages in `valid_time` print the raw value with `real`. Other files repeat the same `from_chars` checks with small differences, and one keeps a private `real_text` printer, which is why I want everything behind the shared numbers header.

I keep `digits` doing its own scan, because its rules are narrower than any general integer reader. Only ASCII digits count (no sign) and no more than MAX of them. So I count the run first, return false if it is empty, and hand exactly that substring to `read_integer`. I ignore the result, because a non-empty run of at most MAX digits should always read. MAX is what keeps the value small enough for a `long`, and I want to confirm that is true at every call site. For the seconds, `read_real(...) != NumberRead::done` takes the place of the two hand checks. I still need to confirm that `done` means the whole view was used and that an empty view does not count as `done`. A bare reference time with an empty seconds run, or a run like "1.2.3", must still give `std::nullopt`.

In the messages, `real(value)` becomes `shortest_double(value)`. I should check that the shortest round-trip text matches what `real` printed before, or accept any change on purpose, since users read these messages. Elsewhere, `std::to_string` becomes `decimal`, and the `to_chars` scientific calls become `shortest_scientific`. That code still strips a leading '+' from the exponent before reading it as an integer.

Tests should cover several cases. Units with fractional seconds such as "30.5" must parse. "1.2.3", 61 and an empty seconds field must be rejected. Date fields longer than their limit must stop at the limit. A value far outside years 1 to 9999 must give the expected message text with its number printed in shortest form.